The interrupt test that aborts a throttled file-wipe job expects the interrupt to land mid-way through b.big. On fast disks the job may not be far enough along, or may have passed that point, so the test is flaky. It should hold regardless of disk speed.

Today the test starts the images program with --time-scale=30 and runs a throttled file wipe (--throttle=1, dod scheme, -k) over t/, which holds b.big and c.txt. It relies on the throttled job being well inside b.big when the interrupt arrives. The throttle probably calibrates itself against measured throughput in its first steps. At a thirty-fold clock, how long that calibration takes in real time depends on how fast the disk is, so the point where the interrupt lands moves around between machines.

I am raising the scale to 300. Calibration then finishes within a few of the first steps, and the throttled remainder of the job is long relative to b.big on any disk. The alternative of enlarging b.big would mean more real I/O and would still depend on disk speed. Making the clock faster keeps the files as they are. I need to rewrite the comment to give this reason. The assertions stay the same: the file being wiped keeps its name and the log records the abort. It is worth checking that the time-scale option accepts a value as large as 300.